Today a reply wait only ends when something stops it, when its overall time limit passes, or when the application is asked to quit. A server that accepts a connection and then says nothing can hold the client until that limit runs out, or forever if there is no limit. The caller also cannot tell why the wait ended. The wait should also end after a stretch with no activity, and it should report whether it was stopped, hit its time limit, fell silent, was asked to terminate, or refused because another wait was already running. Then callers can close a dead connection and explain to the user what happened.

Right now TRdaSmartWait::Wait returns nothing. It returns at once if a wait is already in progress. Otherwise it loops on platform::WaitForEvents with user input held back, and it leaves the loop when inProgress_ clears, when termination is requested, or when TimeLimit is exceeded. All of these exits look the same to the caller. The socket code wants to treat a server that goes quiet differently from one that is merely slow overall, so a wait that runs until an explicit stop is not enough. A separate timer that calls Stop would also not tell the caller which way the wait ended.

I plan to add a SilenceLimit, plus a NoteActivity call that moves lastActivity_ forward. Wait sets lastActivity_ to the start time, so a wait that nothing feeds still ends after SilenceLimit. Wait returns a TRdaWaitEnd value: kNested for the early return, kStopped when Stop cleared the flag, and kTerminate, kTimeLimit or kSilence for the other exits. After each event turn I check inProgress_ first, so that a Stop landing in the same turn as an expired limit reports kStopped rather than a timeout. The socket side can then route the carrier's waits through its own bounded wait and expose a silence timeout. The nested case must still hand the cursor back correctly.

The test should keep a wait alive with activity every 20 ms for 20 ticks and set the limit to 100 ms. The wait must outlast the activity, taking at least 500 ms but under 3 s, then return kSilence with InProgress false. A second wait with no activity should end with kSilence after at least 100 ms. A Stop from a timer should still return kStopped. The existing nesting test should now assert that the inner wait returns kNested.